Every tone player backend reads the real steady clock directly when it schedules a tone. Because of that, tests cannot control when a tone is due. Timing checks have to depend on wall-clock time, and they may sleep for real. The player should take its notion of "now" from its creator, with the real steady clock as the normal choice. Tests can then drive time deterministically and check scheduling exactly.

Today the SDL-based player's Impl::schedule calls scheduleWait(timeline, ToneClock::now(), ...) itself. The other backends do the same thing: the Windows wave feed, the silent player, and the web host player. None of them can be given a different time. TonePlayer::play then sleeps until the returned end. This means any test of how tones line up on the timeline measures real elapsed time, which makes it slow and flaky.

I'll give the TonePlayer constructor a clock source, ToneClockSource, and store it in now_. The public schedule then reads now_() and hands that time to Impl::schedule as a parameter, so Impl no longer reaches for the clock. I'm choosing injection at construction over a virtual clock or a global override: it keeps each player self-contained, and it can be applied uniformly across every backend. A shared steadyToneClock() provides the default for real callers.

The header and every construction site of TonePlayer have to be updated, and each backend must change in step or the build breaks. I need to move the std::function in rather than copy it, hence <utility>. Nothing about synthesis or device locking changes. A test should supply a fake clock and check that consecutive schedules queue back to back on the timeline. It should also check that a gap in the fake time resets the start.